A flush (a Note with frame 0) can be silently lost today. If it arrives while another note is under way, it is dropped, and the next clip then inherits the previous clip's swing span. A flush should always take effect, even if it has to wait briefly.

Right now SwingSpan::Note takes lock_ with try_to_lock before doing anything and returns at once if another note holds it. That is fine for ordinary moves, because the next move refreshes the span. A flush with frame 0 is different. It resets count_ and next_ and stores 0 into span_, and nothing later repeats that reset. If it is dropped, count_ and next_ keep counting the old clip's positions and span_ keeps its old value, so Get keeps reporting the old span and the next clip's history builds on stale data.

I'll branch on frame == 0 before any locking. That path takes a blocking lock_guard, resets, and returns. Moves keep the existing try-lock-and-drop path. Making every note block would change the documented "never waits" contract for moves, which is not needed. The wait is short because a note holds the lock only for a bounded loop over kMoves. The class's thread comment in the header must say that a flush waits. A test should run a flush concurrently with moves and assert that afterwards the span reads 0 and earlier moves do not affect the next clip.